Today every regex match condition in an ASSL rule set is tried on its own against each subject, so cost grows with the number of rules. The regex library can now screen many patterns in one pass. The engine should build that screen over the current match rules, both at full initialisation and after incremental updates, so it never goes stale.

At present, InitRules drops the rules that fail, then calls index_.Rebuild(rules_) and logs the counts. InitIncSlf ends the same way, by returning index_.Rebuild(rules_). Nothing builds a combined prefilter over the rules' match conditions. I want one place that rebuilds everything derived from the rule table, and I will call it from both paths. That place is Reindex(engines). It rebuilds the index, then restarts the prefilter with the engines' regex library. Next it walks every slot of rules_ and offers each MatchCondition it finds, and then it compiles. A new Prefilter member sits in the engine next to index_. I restart the prefilter rather than patch it in place, because the old set is gone once the rules change. A patch would risk keeping stale pattern numbers after ApplyJobs changes or deletes rules.

Slots can be empty after Drop or after deletions, so I check rule for null. Conditions that are not MatchCondition are skipped by the dynamic_cast. If engines is null, I pass a null regex library to Begin. The set functions in the library are optional, so Prefilter probably has to degrade to asking every pattern. I still need to check that. Tests should cover both paths: after an incremental update that deletes or changes a match rule, the prefilter must reflect the new table. The results must also match a run without a set library.